Every time a profile section or key is looked up, both names are decoded through the ANSI code page just to compare them. Nearly all names are plain ASCII, so this is wasted work. ASCII names should compare more cheaply, while names with double-byte characters still match case-insensitively.

Right now SameName returns true on identical bytes. Otherwise it runs both names through FromCodePage(CP_ACP, …) and compares the QStrings case-insensitively. That result is correct, but every name goes through a decode, and ASCII names never need one: in the code page their bytes are the same letters. So I'll check that both names are pure ASCII (every byte below 0x80) and, if they are, compare the raw bytes with QByteArray's case-insensitive compare. Any other pair falls back to the decoded comparison.

I don't want a plain byte-wise case-insensitive compare for everything. Its folding probably treats high bytes as single-byte letters. In a double-byte code page those bytes are lead and trail bytes, so folding them would be wrong. That is why the shortcut is limited to ASCII.

The new test needs to guard the non-ASCII path so the shortcut can't break it. It checks that a section and key written with uppercase Greek and Cyrillic letters are found by their lowercase forms, and that an ASCII key in the same section still matches. A lookup ending in a lone lead byte must not match. "OMEGA" must find "[Omega]" through the ASCII path, and a name with a trailing extra letter must not match.